When the game server refuses the shell's login check, the page player's role step still waits for the channel server to hear of a role and fails with "the channel server heard of no role". That is a misleading second failure. The shell only reports roles after the page's login succeeded. The player should model this and say plainly why no role was reported.

Today PagePlayer::login returns true once the page receives onLoginSuccess or onSwitchAccountSuccess. reportRole returns early only when there is no channel or playerLoggedIn() is false. Otherwise it waits up to kAnswerSeconds for channel->roleReports() to grow. If the game server answers /fulllogin/ with HTTP 500, the page never hears of success, but the player may still count as logged in. So reportRole waits and ends with a wrong why_. I will record on the player whether the page was told its login succeeded, set it at the accepting branch of login, and check it in reportRole after the playerLoggedIn() check. When it is unset, reportRole prints an explanatory line and returns true, so the run does not fail there. I am not reusing playerLoggedIn(), because that tracks the aggregator's view and not the page's.

The flag needs a default of false, with a comment, next to the other login state in the header. A spoiled-answer case GameLoginCheckStatus500 should pin this down. It makes the game server answer 500 on /fulllogin/, and it expects the login step to report that the game server (game, h5.kxgame.example) answered GET /fulllogin/ with HTTP 500. It should not report a missing role.